When a link names a SQL Server instance (host\instance, with no port) and nothing answers the browser service, opening a connection hangs well past Connect Timeout. Cancelling does not end it promptly either. FreeTDS keeps asking for the instance's port over UDP, 16 times, a second apart, and our time-out and cancel handling has no effect during that stretch. We want a named-instance look-up to end when Connect Timeout runs out, reporting a time-out, and to end soon after a cancel, reporting a cancellation. Today a user waits many seconds for a server that will never answer.

The login watch thread wakes every kLoginWatchTick. Once cause_ is set, because of a cancel or the deadline, it calls ShutDownLoginSockets(peers). That helper walks /proc/self/fd and shuts down only those sockets whose getpeername matches one of the resolved peers. This covers the TCP login. The instance look-up, though, runs before any TCP connect. FreeTDS sends a request to the browser port and waits for a reply on a UDP socket that is never connected, because the reply may come from another address. No handler of ours runs during that wait, and the socket has no peer, so the existing sweep never touches it.

I will add ShutDownInstanceLookups() and call it next to the login sweep on every tick after cause_ is set, since the socket may appear after the deadline. It applies only when a host is set and port_ is 0, which is the only case where a look-up happens. It walks /proc/self/fd, skips the directory's own fd and any inode in before_, and keeps only sockets of type SOCK_DGRAM bound to AF_INET or AF_INET6. Of those, it shuts down the ones where getpeername fails with ENOTCONN. I could not match on peers, because the socket has none. I also must not sweep all datagram sockets: the name resolver uses connected UDP sockets and should be left alone, so the ENOTCONN test is what tells them apart. I need errno, so I include <cerrno>. A shutdown wakes the blocked wait, and the next request fails, which ends the loop.

The test should point at 127.0.0.1\NOSUCH, where nothing listens on the browser port. With Connect Timeout=2, it should expect Ending::TimedOut well before the 16 tries could finish, say under 8s. With Connect Timeout=0 and an Abandon() after 300ms, it should expect Ending::Cancelled within the same bound.